The symptom check lists keep their 16-pixel rows, but to lay out each entry they still measure its text. The page has 120 of these lists, so that work adds up. Rows should stay 16 pixels high whatever the font, span the list's width, and need no text measurement.

Today `checkList` gives every list a `SymptomItemDelegate`. Its `sizeHint` calls `QStyledItemDelegate::sizeHint` and keeps only the width, replacing the height with `SymptomItemHeight`. So the height is fixed, but the base call still builds the style option and measures the text for every entry in every list. The delegate was brought in to avoid a style sheet per list, yet it still pays for text layout across 120 lists. The measured width is useless anyway, since both scroll bars are always off.

I'll drop the delegate and its include. Instead, `FillSymptomList` sets the size hint on each item as it is created: a width of 0 and a height of `SymptomItemHeight`. With a hint given on the item, the default delegate probably returns it without measuring. Each entry then ends up as wide as the list, which is the behaviour I need to confirm. Any other code that adds items to these lists would need the same hint, so that still needs a look. A test should check that rows are 16 pixels high under a larger font, that they span the list's width, and that the check boxes still toggle.